When a mass-flow change makes the density follow, the density updates but the viscosities do not. Afterwards the dynamic viscosity no longer equals the kinematic viscosity times the density, and the window shows viscosities that do not match the medium. The coupling η = ν · ρ should hold after every change, however the density is reached. The viscosity the window shows should stay fixed, and the other one should follow, just as it does when the user types a density. The viscosities appear in the result and in the point's stored values, so they must stay consistent.

Right now the viscosity coupling is handled only in TMeasuringPoint. StoreDensity writes Flow.Density and DensityValid, then recomputes KinViscosity or DynViscosity in the point's own state, depending on DynViscosityVisible. Recalculate works only on TFlow, which has no viscosities. When DensityFromMass derives a new density from |MassFlow / VolumeFlow|, it writes f.Density and f.DensityValid directly. Nothing updates the viscosities on that path, so η = ν · ρ breaks whenever the density gives way to the mass flow.

I could make the point recompute the viscosities after each Recalculate, but every caller would have to remember to do it. Instead I move KinViscosity and DynViscosity into TFlow, with a KeepDynViscosity flag that records which one the window shows. The density and viscosities are then written only through SetDensity, SetKinViscosity and SetDynViscosity. DensityFromMass calls SetDensity, and StoreDensity, StoreKinViscosity and StoreDynViscosity call the same setters, so there is one rule. SetDynViscosityVisible now sets the flag. Value, the formatters and PointValid read the viscosities from s_.Flow.

Edge cases: DynFromKinViscosity and KinFromDynViscosity return 0 when the result is not finite, such as with a density of 0, so SetDensity never stores NaN. SetDensity marks the density valid. SetDynViscosity still divides by whatever density is stored, even a stale one, so ViscosityInvalid stays the point's concern. The header comment needs rewording, because TFlow now holds more than the flow quantities and a viscosity change triggers no step. A test should let a mass-flow change with the density following, then check that DynViscosity equals KinViscosity times Density, with the shown viscosity kept. It should also check that the standard values still show both viscosities as 0.99.